The About card mishandles the keyboard. While it is open it swallows Tab even with Ctrl, Alt or Meta held, so those host shortcuts stop working. When it closes, the focus goes to the editor as a whole rather than back to where the panel's keyboard focus should be. The card should pass host shortcuts through and restore focus properly on closing.

Today About::keyPressed consumes any key whose code is Tab, so Ctrl-Tab and similar combinations never reach the host. About::close hands focus straight to its parent with grabKeyboardFocus when the card had it. The editor is moving its keyboard handling from a panel-wide ControlKeys listener and a separate FocusMark into a single FocusHome that owns the mark. ControlKeys becomes a namespace with isHostShortcut. A parent grab would bypass that home and probably leave its idea of the focused control stale. So About takes the FocusHome in its constructor. In open it calls coverWith(this), and in close it calls coverWith(nullptr) and then giveBack only if hadFocus. Tab stays consumed only when it is not a host shortcut.

BaseEditor must declare focus before about and build about with it. The uncovering happens on every close, but giveBack happens only when the card held focus, so closing an unfocused card takes nothing from the user. Tests should check three things. Plain Tab is eaten but Ctrl-Tab is not. Closing returns focus only when the card had it. While the card is open, keys probably do not reach the controls beneath.